When a video segment's frame queue is emptied right after a seek completes, the sought picture can be discarded with it. A paused preview then shows nothing at the pointer, for example after a split's redo. It should show the picture at the sought time.

At present `flushFrames` just tells the stream to drop its queued frames. If no preparation has yet shown a picture since the last seek (`_shownFrameMs` is still -1), the queue may hold that seek's first picture. After the flush, the frames still to come lie past the time. A paused preview holds back a frame until its time arrives, so it never shows anything. Something empties the queue like this once a movie loads; the new test's comment puts it down to the timeline's thumbnail task.

I'll record the media time in `_seekMedia` as `_soughtMediaTime`. In `flushFrames`, while nothing of that seek has been shown, the segment is `AVSegmentReady` and it isn't closing, I'll seek to that time again instead, which also empties the queue. Once a picture is shown, a plain flush keeps it. The test should load asleep, let the decoder queue frames and flush. It should then check that the picture at 2000 ms appears, and that a second flush keeps it and the segment stays ready. The timeline redo test should also check that the preview shows the picture at the pointer.